Writing a document to a path that is really the standard output goes wrong unless the path is exactly "-". When given /dev/stdout, /dev/stderr or a symbolic link into /proc, the writer first chases links by hand and may end up with a name the kernel does not let it open. When given the very file the shell redirected output to, it writes a temporary file beside it and renames it over that file, while the shell keeps writing to the old one. The backup command's "saved …" note then also lands inside the saved data. Any path that means the standard output should behave like "-".

Today WriteFileWhole treats only the literal "-" as the standard output. Every other path first goes through FinalTarget, which resolves symbolic links itself, and only then is stat'd to find terminals, pipes and directories. For /dev/stdout or /dev/stderr that manual resolution follows /proc/self/fd links, whose targets can be pseudo-names such as a pipe label rather than real paths, so opening the resolved target can fail. If standard output is redirected to a regular file, the path resolves to that file and goes down the temporary-file-and-rename route, so the shell's descriptor still points at the replaced inode. CmdBackup has the same blind spot: it sends its note to err only for "-", so the note is written into the data.

I am adding a check that counts "-" as the standard output, and so does any path whose stat (which follows links in the kernel) shows the same device and inode as fstat of STDOUT_FILENO. I make it public so CmdBackup can decide where its note goes with the same rule, while it still prints the path name unless the path was "-". In WriteFileWhole the special-file branch now runs before FinalTarget: I stat and open the given path directly, so /dev/stderr and similar links lead where the kernel says, and only regular or new files pay for FinalTarget. After resolving, I reset st and stat the target again, because the later code probably still expects its mode.

Edge cases are a path that does not exist yet, which fails stat and is simply not standard output, and a directory, which is still refused. Tests should cover /dev/stdout with standard output as a pipe, the redirected file's own name leaving that file's inode in place, /dev/stderr, and the backup note going to err.